In the map settings sidebar, a long check box label doesn't wrap: it pushes the sidebar wider than the window. Long button labels get cut off instead of wrapping. The atlas panel already handles both cases properly, so the two panels behave differently. Style buttons in map settings also accept clicks for art styles the renderer doesn't draw yet, while the view-mode style list greys those out. Settings controls should wrap like the atlas ones, and undrawn styles should be listed but unselectable everywhere. A map already saved in such a style should still show its style's switches.

Right now this panel has two private helpers. `toggle()` builds its own row: a bare `QCheckBox` aligned to the top, next to a `ToggleLabel`. That label word-wraps and toggles the box on a left-button release, and the box gets the text as its accessible name. `WrappingButton` is a `QPushButton` that holds a word-wrapped, plain-text, centred `QLabel`. The label is transparent to the mouse, and the button reports height-for-width with fixed padding. Elsewhere, `PanelBuilder::checkbox` passes the text straight to `QCheckBox`, and `button()` uses a plain `QPushButton` with an Ignored/Fixed size policy. So those controls either widen the sidebar or clip.

Copying these classes into `PanelBuilder` would duplicate them, so I'm moving them into a shared panel header that both files include. That header will hold `WrappingButton` plus a helper that takes a panel, an unparented check box and a text, and returns the finished row. Both callers then create the box without a parent or text and hand it over. The helper must set the accessible name from the text, because `toggle()` no longer does. `WrappingButton::sizeHint` falls back to `SIDEBAR_WIDTH - 28`, so the shared header needs that constant, probably from shell-style. In `button()`, the explicit size-policy call goes, because `WrappingButton` already sets Ignored/Fixed with height-for-width. The return type stays `QPushButton*`, so `markActive` and the `danger` property keep working.

One visible casualty is the Tolva Map colours button. Its stylesheet puts the white, bold text on `QPushButton`, but the visible text will now live in the inner label. I'll split the sheet: the gradient stays on the button, and the colour and weight go on `QLabel` with a transparent background so the gradient shows through.

For the style buttons, `App::buildViewModes` already decides whether a style is drawn. It compares `shownBattleStyle` or `shownStyle` against the key, depending on `isBattle`. I'll lift that into `render::drawsStyle(map, key)` beside `rendererFor`, so the app and the settings panel share one rule. The app then stops including the battle-art and overland-shade headers directly. `styleButtons` calls `setEnabled` with that result. A disabled button should also grey its child label, since Qt disables children with the parent, but I want to confirm that visually. A map whose saved style is undrawn still marks that button active and must still build its decor switches.

The existing test clicks `style-satellite` and then looks for `opt-decor-night`. That click no longer works, so the test should assert the button is disabled, set the map's style to satellite directly, rebuild the sidebar, and then find the night switch. That pins down both the disabling and the saved-style case. Check boxes still need to be found as `QCheckBox` by object name after wrapping, which the `find` calls already cover.